The parser, linter and report each spell out the language's keywords ("When", "Always", "if", the pin attribute names) as scattered string literals. These copies can drift apart, so a spelling change or a new attribute has to be hunted down everywhere. Keywords should have one shared definition so every reader agrees.

In the group-reading code, AtNextGroup and the loop in ReadGroups both test TokenIs against the literal "When" to find where a group list ends. The statement reader, the clause reader, the body-keyword check, the condition scanner and the report's ConditionText carry their own copies of the same word. The pin attribute names are repeated twice in SetAttribute and AttributeSuggestion and a third time in a hand-written warning message. I want a single shared vocabulary, probably a lexicon header, holding named constants such as kWhenWord, kAlwaysWord and kIfWord, a clause-word list, and a pin-attribute table.

Here I only swap "When" for kWhenWord. Matching stays with TokenIs, so behaviour must not change. The literal "}" stays because it is a delimiter, not a keyword. Elsewhere, the attribute warning gets its text from the table, so its wording has to be checked. ReadInitializeLine also dereferences FindWord's result when checking for the name attribute. That is fine only because the attribute was applied, and I should confirm it. Tests should check that group lists still end at "When" and "}", and that report conditions still read "Always" and "When …".